Today, RowSelection::applyBothSides needs the caller to pass a scratch n×n matrix that it fills with M P before it computes M P M'. In the EKF's sparse-map path, that means the full-size measurement work buffer gets resized and overwritten just to hold a temporary. I would like the two-sided product computed straight from P into the output, with no caller-supplied intermediate. The result has to stay bit-for-bit identical to the two Eigen products it mirrors, including how infinite or NaN selection values propagate, because the filter's covariance must not change.

At the moment applyBothSides makes two passes. The first fills work column by column. For each run, a row c of work gets 0 + value[c] times P(source[c], j), or a plain 0 where the run is empty. The second pass writes out column i as 0 + value[i] times work's column source[i], and writes a fixed result when source[i] marks an empty row. Both passes walk contiguous memory, but the scratch matrix is n×n. It gets resized on every call, and the caller has to give up a buffer for it, which the EKF currently does with measurementWork_.

Column i of out only ever reads one column of work, column s = source[i], and that column is M applied to column s of P. So I can fuse the passes. For each selected i, I iterate the runs over P.col(s) and write 0 + v * (0 + values[r] * picked[r]) directly. I keep the inner "0 +" and the outer "0 +" as separate operations so the rounding and the signed-zero behaviour match the old pair of products exactly. I considered writing just v * values[r] * picked[r], but that would change the association and could produce different bits. For an empty run, the old code stored 0 in work and then computed 0 + v * 0. I have to keep that expression rather than writing 0, because an infinite or NaN v has to turn those entries into NaN just as before. The branch for an unselected column i stays as it is.

Besides the function itself, I need to drop the work parameter from the declaration and update its comment to say the intermediate is no longer formed. The call in EKFImplementation::applySparseMap passes only P_ and symmetrizedWork_ now. It is probably worth checking afterwards whether measurementWork_ is still used elsewhere.

A test should compare the result bit for bit against work = M * P followed by work * M.transpose(). It should cover selections with empty rows, runs of different lengths, negative values, and an infinite or NaN value on a column that faces empty rows, and it should check that NaN appears in the same places. It should also keep the existing size-mismatch exception, including for n == 0.